The test suites carry a lot of duplicated support code and overlapping cases. Several files count occurrences in a log with their own copy of the same loop. The player tests build APKs through a private wrapper struct, even though the shared APK builder already does this and reports why it failed. A few cases repeat coverage found elsewhere, and the player fixture keeps a switch just for one setup test. I want one shared way to count text, APKs built straight from the shared builder, and the redundant cases dropped, so the suites stay smaller and easier to keep correct.

Today the player test fixture builds its APKs through test::BuildTestApk and a TestApk struct. That wrapper copies package, label, activity, ABIs and padding into an ApkSpec, calls BuildApk, and on failure prints to stderr and returns an empty string. The fixture can then only say "aapt could not build", and the real error message never reaches the test output. The fixture also has its own LumoLogCount loop, and the apk-badging tests have a near-identical CountInLog. These copies of the counting logic can drift apart. The installPlayer_ flag exists only so PlayerSetupTest can skip InstallTestPlayer.

I'll have the fixture's Apk helper take the package, label, optional ABIs and payload size, and fill an ApkSpec itself. It writes to apks_ / (package + ".apk") and checks BuildApk with the error streamed into the expectation. I could keep the TestApk struct and only improve its error reporting. But it adds a second vocabulary for the same recipe (paddingBytes against payloadBytes, abis against nativeAbis). Every test here uses the default activity, so one flat helper is simpler. I'm not setting recipe.activity. The badging test expected "com.lumo.racing.MainActivity" without setting an activity, which tells me the builder's default already gives package.MainActivity. The launch expectations "com.lumo.alpha/com.lumo.alpha.MainActivity" should still hold. On failure the helper now returns a path that doesn't exist instead of an empty string. That's fine, because the failed EXPECT already marks the test, and later steps fail loudly either way.

For counting, both fixtures will call test::CountOf over the log text. LumoLogCount("VM start complete.") becomes test::CountOf(test::LumoLogText(home_), ...), and LogReaches takes an int to match. I need to check the signedness of the CountOf result against the EXPECT_EQ comparisons with 1 and against `before`. Once no caller uses BuildTestApk, it and TestApk can go from the player support code, along with that file's include of apk-builder.h and its empty anonymous namespace. The player test file then includes apk-builder.h itself.

Now the overlapping cases. The launch of the installed Beta game is covered by game-road-test.sh, so the install test keeps only the launch of the uninstalled Alpha. I'll leave a comment saying where the installed launch is checked. The expected text "request 3 ... : 5" stays the same. The deleted splash test also expected "request 3" for its own first launch, so 3 is probably a request kind and not a running counter, and removing the Beta launch shouldn't shift it. I'll confirm that before relying on it. The splash-before-start test and the setup-in-download-folder test go too. With them gone, installPlayer_ and PlayerSetupTest have no purpose, SetUp installs the player unconditionally, and UiRecorder no longer needs OnSetupDone or its MSG_PLAYER_SETUP_DONE registration. That message also has to come out of the unregister list in Close, or Close would unregister a handler that was never registered. BuiltSetupPath may now be unused, and that still needs a look.

Alongside this, other suites get the same trim. The Chinese-label badging case goes, the XlEngine empty-file check folds into the segmented-download test, and the download manager moves to the shared log capture instead of its own log folder. I need to make sure nothing else references the removed helpers.

As for verification, every remaining player test must still build its APKs, and a failed build should now show the builder's error text. The "VM start complete." counts should still come out exactly 1 in the failed-start and restarted-Lumo cases. The uninstalled-launch answer should still be code 5. A build of the whole test tree catches any leftover reference to TestApk, BuildTestApk or OnSetupDone.